When a cluster-set file declares more classes than the program supports, the user gets a misleading error that reads like file damage. The message should instead name the file and state the class limit, so users see the real cause rather than hunting for corruption.

Right now read_cluster_set reads the counts, stores them through the out-pointers, and then only checks that the input count lies between 1 and MAX_INPUT_COUNT and that the output and center counts are not negative. A class count above MAX_CLASS_COUNT probably gets refused later as if the file's format were broken, which hides the real cause. A too-high class count is a limit of the program, not a fault in the file, so I report it through model_kind_check_limits, which probably already words such limits. I pass 0 for the other count it takes, which I still need to confirm means "nothing to check". That message needs the file's name, so read_place gets a small accessor, read_place_name, returning the marked name or "".

The edge case is when no file is marked. The name is then empty and I skip the new check, leaving the existing checks in charge, since a message with no file name helps nobody. The check is strictly greater than MAX_CLASS_COUNT, so exactly the limit still passes. A test should read a file marked with read_place_enter whose class count is MAX_CLASS_COUNT + 1 and expect the limit message naming that file. It should also check that a count of exactly MAX_CLASS_COUNT is not refused this way, and that an unmarked read behaves as before.